The package-import tests can only build archives whose entries are stored uncompressed, so every entry costs as much to make as it unpacks to. That leaves untested how the importer deals with archives that unpack to far more than they take: entries beyond the size a package may hold, entries that unpack to more or less than the archive states, and a document tree too large to load. The tests need such archives, made quickly and in little memory, to pin down that each is refused as damaged and leaves nothing in the temporary folder. A large archive within bounds must still unpack.

Today BuildZip writes each entry with method 0. The local header and the central directory both get the entry's CRC and its length, and that one length fills both the compressed and the uncompressed size fields. The CRC comes from a hand-written bitwise crc32 in the anonymous namespace. Every byte an entry unpacks to has to sit in memory and in the output. An archive claiming tens of megabytes is therefore tens of megabytes to build, and the stated size can never differ from the real one.

I want to split the writing from the choice of contents. A RawEntry holds the name, the bytes as they stand in the archive, the method, the CRC and the declared uncompressed size. WriteZip lays out the headers from it, putting the stored length in the compressed-size fields and declaredSize in the uncompressed ones. BuildZip stays as a thin wrapper that builds stored entries just as before, so existing tests keep their archives. The new BuildBomb builds deflated entries from a head, a pattern repeated to fill whole megabytes, and a tail, with an optional false declaredSize.

Compressing all of the data at once is the obvious approach, but it would mean holding the full unpacked size in memory and compressing it every time, up to 4 GB. Instead I deflate raw (window bits -15) and end each piece with Z_FULL_FLUSH. The flush byte-aligns the output and resets the dictionary, so the compressed megabyte is a self-contained run of blocks. Copying the same bytes back to back then stays a valid stream. I compress one megabyte once, append it as many times as asked, and finish with the tail under Z_FINISH. The CRC follows the same trick: I take the megabyte's CRC once and fold it in with crc32_combine, then combine the tail's. Since zlib is now included, I drop the hand-written CRC for its crc32. My helper can no longer be called crc32 without clashing with zlib's, so it becomes Crc. The test target has to link zlib, which I still need to check.

Some details need care. The megabyte is built by repeating the pattern and truncating to exactly 1 << 20, so a pattern of any non-zero length works. An empty head or tail still flushes cleanly. The Deflate loop keeps draining while the 16 KB buffer comes back full, so a large piece's output is not cut short. A negative declaredSize means the real size. Both sizes go into 32-bit fields, so the header comment's limit of 4 GB holds and nothing beyond it is meant. Bomb archives always use UTF-8 names, which suits the Cyrillic entry names the tests use.

On the reader side, ZipReader now remembers the size each entry states and fails the stream as damaged when reading goes past it or ends short of it. That is why these archives must be able to lie about the size. The "too many entries" case now expects Critical rather than OutOfMemory. ReadImportRows skips empty rows, probably so that a sparse sheet costs little.

The new test should cover each way an archive can be too much. Extra content pushes the package past what it may hold (65 megabytes), and an entry unpacks to more than it states (2 MB declared as 1000 bytes). Another unpacks to less than it states (2 MB declared as 3 MB), and a Сборник.xml of repeated elements is too large to load. Each must be refused with the Critical message followed by the archive path, with the temp folder left empty. A control case with 8 and 40 megabyte entries must unpack to exactly the three expected files. That shows the refusals come from the limits and the stated sizes, not from the archives being large.